When a scan or a volume listing meets a mount that never answers, such as a FUSE server that reads requests and never replies, the scan itself finishes and counts the folder as unread. The process that ran it still cannot exit, because one of its threads stays blocked on that mount forever. Any process that met such a mount should still be able to end normally. A test should prove this without hanging when it fails.

Right now `mountPointProbe` and `capacityProbe` are each one `BoundedCalls` per process, bounded by `mountAnswerLimit`. They call `examine` or `capacityOf` directly on a thread of this process. The bound means the scan stops waiting, and the existing test confirms the scan ends with the mount counted as unread. The thread that made the look is still stuck in the kernel, though. A thread waiting on a FUSE request its server has already read cannot be killed, and a process only ends with its last thread. So the scanner finishes its work but never exits.

Cancelling that thread, or sending it a signal, does not help, because it cannot be interrupted. The only place the hang can be left behind is another process. I'll run each look through a helper, `callInChild`, which forks and returns the answer as a plain struct. Because of that the answer has to be trivially copyable: a `found` flag next to the `EntryInfo` or `VolumeCapacity`, not an `std::optional`. If the child fails or is given up on, the result is "no answer", the same as a failed look today. A stuck look then holds only a child, and the one-look-per-mount sharing stays as it is. The header comments that say "holds one thread" need to change to "holds one look", and should say that each look happens in a child.

The test has to fork the scanner itself, because the scanner's exit is what is being checked. Inside a private mount namespace with a `DeadFuse`, it skips with 77 if nothing can be mounted. The scanner child exits 0 only if the root comes back and `unreadWithoutAnswer()` is 1. The parent polls `waitpid` with `WNOHANG` 600 times at 100 ms intervals. If the scanner is still alive after that, it fails with a message, and the mount goes down with `fuse`, so the test cannot hang.